Functions in the vertical-coordinate header return std::expected results that say whether the work succeeded. Today a caller can call build_interface_table, check_column_shapes or one of the column_* routines and drop the result without any warning, so a failure quietly disappears. The compiler should flag any call whose result goes unused. This should hold for these declarations and for the other expected- and Result-returning functions across the project.

In this header every function that can fail returns std::expected. build_interface_table, mass_coordinate_midpoints and check_column_shapes carry a value, and column_interface_log_pressure, column_mass_level_heights and column_isobaric_heights return std::expected<void, Error>. The void ones matter most. Their results go into a caller-supplied out_values span, so a call written as a plain statement looks complete even when it failed and left the buffer unfilled. Nothing stops a result from being ignored. I mark each of these declarations [[nodiscard]] so the compiler warns at any call site that drops the result. I could tag the Error type or a Result alias instead. But Result and AccessResult are probably aliases over std::expected, and I can't put the attribute on the standard template. Marking each function declaration is explicit and works the same for both alias and raw std::expected returns. I leave natural_log_block and format_double alone, because they cannot fail.

The same sweep covers helpers elsewhere: decoders, skip_to, check_value_room, the test rigs' get and read, and anonymous-namespace functions. Once warnings turn on, any existing call that discards a result has to be fixed: it should check the result, propagate it through TRY/TRY_VOID, or explicitly cast it to void. That fallout still needs a full build to find. No runtime behaviour changes. The useful check is that the project builds cleanly with warnings treated as errors, and that a deliberately discarded call triggers the diagnostic.